With --json, the tool's output lines go out through the same path as human-readable text. On a Windows console using a non-UTF-8 code page, JSON that holds non-ASCII text, such as file names in error messages, can come out garbled. Scripts and people reading --json output should always get valid UTF-8, whatever the console's code page.

Today every --json result goes through Console::Out. That covers the failure object in EndReport::EndNow, the board list, the display reading, status lines, and the error object in Fail. Out is the channel meant for human text, and on a terminal it probably goes through the console's code page. A JSON line holding a file name or message with non-ASCII characters can therefore come out as something other than UTF-8. The fix is a separate OutJson on Console that promises UTF-8 whatever the code page. By default it falls back to Out, so test consoles and plain pipes behave as before, and the standard console can override it. I prefer this to changing Out itself, because plain text for people should keep following the code page.

Each JSON emitter has to switch over to the new call. In this file that means EndNow's failure line. Elsewhere it covers RunList, RunDisplay, Fail, and a small Show helper for status lines. The JSON content itself stays the same. Arguments also need to arrive as UTF-8, or file names are damaged before they reach any output. A test should check that a --json failure naming a non-ASCII path reaches OutJson rather than Out, and that its bytes are the UTF-8 of that path. While editing, I'm also rewrapping the long concatenation in RangesText. Its output stays the same.